Screen reader users cannot get around the application's windows today. Many controls say nothing at all when they are reached. The transport buttons in the MIDI player are captioned only with symbols like "<<" and ">", so a reader speaks punctuation or stays silent. Unlabelled lists, combo boxes and fields are announced only by their type. Every control in every window that can take focus, and every text field, should carry a spoken name. Symbol-captioned buttons should also say what they do. A test should catch any window that regresses, so accessibility does not quietly rot again.

The test file already checks how the windows draw: fonts, glyphs, dialog units and a screenshot of the main window. It says nothing about what assistive technology hears. Many controls are built without an accessible name. In MidiPlayWindow the transport row is a table of captions, positions and handlers, and four of its captions are bare symbols. SetDeviceDialog's combo boxes sit next to labels and are not tied to them. The CurveEditor cells, file name field, preset and file lists, and progress bar have no name either. The cause is simply that nobody sets the name, and nothing fails when it is missing.

I'll add a test next to the rendering ones that opens one of each window the app shows: MainWindow, AboutDialog, SetDeviceDialog, CurveEditor, MidiPlayWindow, SendFileDialog, NameDialog and ReplaceDialog. The windows that need a session get it from the FakeMidi rig. MidiPlayWindow also gets options whose synthesizer factory returns null, so no sound comes up under test. Each window is shown. Then every visible child is queried through QAccessible, and any control whose Name text comes back empty fails the test.

The filter needs care. Plain labels and frames take no focus and shouldn't need names. But the CurveEditor cells are read-only QLineEdits with NoFocus, and a reader can still land on them while browsing. So line edits count whatever their focus policy, and other controls count only when they take focus.

The failure message carries the window's class name, the control's class and its objectName, so the broken control can be found without a debugger. For buttons I add a second check: if the caption is non-empty and its first character is not a letter, the Description must also be set. That catches "<<" and ">", and also "&Play", whose first character is '&'. Hmm, '&' is not a letter, so "&Play" would be flagged. I need to check whether QAbstractButton::text() keeps the mnemonic ampersand. It does, so the rule as written would wrongly require descriptions for Play, Pause and Stop. I'll keep the simple first-character rule only if those buttons turn out to get descriptions elsewhere, or if the player's table gives them one. Otherwise I have to skip a leading '&' before testing. This needs a look when I run it.

The other files then have to supply the names. The player's button table gains a name and a description column, along with names for the slider and the song list. The device dialog's combos take their caption, trimmed. CurveEditor's cell helper takes a name, such as "Source, row n" and "New, row n", and its lists, field and bar are named too. SendFileDialog, AboutDialog, NameDialog and ReplaceDialog probably need similar touches. The includes for QAbstractButton, QAccessible, QLineEdit and each window's header, plus the fake backend, come with the test.